The sprite compose code carries small complications that buy little: a scratch list kept in the ground cache only to reuse its memory, and a sprite's place in the view worked out twice. It should be simpler to read, with exactly the same repainted blocks and picture.

Today, for each drawable sprite in a changed slot, FindChanges calls PlaceInView(e, s, window) once to test whether the result is empty and again to push it. I want to work it out once into a local. When the sprite is not drawable, the local is a default PixelRect, which should count as Empty, so nothing is pushed, just as before. That relies on a default rect being empty, which the "empty: nowhere" note on DrawnAt suggests but I should confirm. SprComposeScene borrows g.Changes, clears it, and fills it, only to keep its capacity between composes. One allocation per compose is cheap next to the compose itself, so a local vector is clearer than shared state in GroundCache.

The Changes member then goes from GroundCache. I still need to search for any other users of g.Changes, since whatever reads it would have to take the blocks another way. A test should pin down that the changed blocks stay the same. When the window moves, the whole window is the one block. When a sprite moves, both its old DrawnAt rect and its new place appear. A sprite that stops being drawable adds only its old rect.